Several X11 UI tests each carry their own copy of a left-click helper built on xdotool, and they differ slightly (one takes two ints, others take a QPoint). The click should be defined once, next to the shared xdotool runner, so every test clicks the same way.

Today this shared header only offers Xdotool, which runs xdotool with the given arguments under a bound and reports whether it exited normally with code 0, plus the availability check. Each test file then defines its own ClickAt that calls uitest::Xdotool with mousemove to a point followed by click 1. One version takes x and y as ints; the others take a QPoint. The duplicates can drift apart, and any new test would copy one more time.

I'll put one inline ClickAt(QPoint) in this header, inside uitest, right after Xdotool. It needs QPoint included here. I choose the QPoint form because two callers already use it, and the int caller can wrap its coordinates in QPoint(...). The callers then drop their local helpers and call uitest::ClickAt. Their duplicated WaitForCount helpers also move to X11Windows::WaitForCount, which still needs a look at its default bound. Clicks should behave exactly as before: same xdotool arguments and the same true/false meaning. So the existing UI tests should still pass unchanged.